The status snapshot says who is connected and who is speaking right now, but nothing about who was heard recently. An operator looking at the status page cannot see the last transmissions on the server: who spoke, on which network, for how long and over how many frames, or whether the transmission ended normally or was cut off. When a transmission ends in a disconnection, the cause is also lost. The status should carry a server-wide recent-transmissions list, newest first. Each entry needs its end reason, a cut-off flag, and the disconnect cause where one applies.

Today the status snapshot is built from the server info, the networks and the live counters. It has nothing that records finished transmissions. The talk floor knows when a speaker acquires and releases the floor, so that is where each transmission should be recorded as it ends. The floor keeps its own list and passes each entry up through its owner to a bounded server-wide list. The snapshot builder then takes that list as one more, optional argument. Passing a pointer rather than reaching into a global keeps the builder testable: a test can hand it a small list and nothing else. A null pointer should probably give an empty list.

Copying into the snapshot keeps the order the list gives, newest first. The end reason becomes its name string, and cut-off comes from the same predicate the transmission totals use, so the two cannot disagree. The cause is set only when the transmission ended as Disconnected and the cause is not the plain fsdc_DisconnectWithoutAuth default. Otherwise it stays empty, so a speech-limit cut does not pick up a meaningless cause. The shared header for the heard list must be included wherever entries are built or read. The callers of tmBuildStatusSnapshot probably need a look to see whether they must pass the server's list.

The test builds a list that holds only two entries and adds three. That pins the bound: the oldest entry is dropped. It also pins the order: the newest is first. One entry ends as Disconnected with fsdc_TxTempViolation and must report "disconnected", cut-off true and "DISCONNECT_TX_TEMP_VIOLATION". Another ends at the speech limit and must report "speech_limit", cut-off true and an empty cause, even though its raw cause field holds the default. The frame count and duration must come through unchanged.